The sample data generator for the ERP simulator hard-codes how each table's rows look and how many there are, scaled by a fixed set of counts (activities, orders, configurations, addresses, employees, calendars, centres). Adding or adjusting a table means editing the generator's internals. Each table should carry a sample description of its own, and the generator should only interpret those descriptions at the configured scale. Tables without a description should get no rows. Inserted rows should sometimes reuse an existing key, so that `change` exercises key collisions.

Today SampleData copies the whole SampleOptions and derives a set of per-domain counts in its constructor: activities_, orders_, configurations_, addresses_, employees_, calendars_, centres_. Generate takes the table and its catalogue number, and probably switches on the table to decide the fields. Count and Capacity are probably computed the same way. The documented contract is that indexes below Capacity give distinct keys, and indexes from Count up are rows that `change` may insert. Every new table therefore means touching this class, and there is no way for a table to say "my inserts sometimes collide".

I want each table's shape to live in a separate sample description, included from erpsim/sample_table.h, with the scale factors gathered into one SampleScale. SampleData then keeps only a seed_ and a scale_. A private Described(table) looks up the table's SampleTable. It returns an empty description when there is none, so a table without one gets Count zero and all-Null rows by index rather than a failure. Generate receives that description, so the lookup happens once per call. The alternative is to keep the per-domain members and add more as tables arrive. That keeps the coupling I am trying to remove. employees() and calendars() stay as accessors, now reading from scale_.

The contract changes. Keys below Count are distinct. Keys from Count up to Capacity stay within the copies' ranges, but may now and then hit a key the table already holds, as governed by SampleTable::capacity. Callers of Capacity that assume distinct insert keys need a look. Tests should check three things: Count keys are distinct, an undescribed table yields zero rows and all-Null rows, and salt leaves the key fields unchanged.